The updater plugin takes no settings today. It can't be told where to look for updates, which signing key to check against, what version is running, or which installed executable to replace. Updates should be configurable per build, and builds without a signing key should simply have updates turned off.

Right now `register_updater_plugin` takes only the `Application`, so whatever it does can't depend on the endpoint, the key, or the running version. The shell already defines `kVersion`, and it is gaining an endpoint constant on the service origin and a pubkey build setting. I want to pass these in as one `UpdaterConfig` value rather than a growing list of string parameters. Reading the shell's constants from inside the framework would tie the framework to one product, so I'm not doing that. The config carries the endpoint template with its `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, the base64 minisign key, the current version, and the executable path. An empty key means updates are off.

The executable path has to be resolved at startup. If it were resolved later, an update that has already replaced the file could change what the lookup returns. For that reason the shell's `updater_config` takes it as an argument. The registration call site probably needs to be updated, and the plugin body needs a look so it reads from the config.

Tests should check three things:
- The placeholders are filled in correctly.
- An empty pubkey disables checking entirely.
- The stored executable path is the one captured at startup.